The same_text ASCII fast path has a call to same_bytes whose arguments run past the column limit the project's formatter enforces. Other files have similar drift. The sources should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In same_text, when both objects are ASCII, the code compares the raw bytes that follow each PyASCIIObject header by calling same_bytes with two reinterpret_casts and the length. Each argument sits on its own line, aligned under the opening parenthesis, and that makes the lines too long for the configured limit. The fix is to break right after the parenthesis and indent the arguments one level. The logic stays exactly the same: the same pointers, the same static_cast<size_t>(length), and the same fallback that compares PyUnicode_KIND and then memcmp. I won't introduce a local pointer variable to shorten the line, because that would be a code change made only to satisfy layout.

The same formatter pass also reflows a few other spots. It joins the condition in probe onto one line and moves [[likely]] to the next, splits NewLevels::at into a multi-line body, removes a stray blank line after public: in ManagerView, and realigns a ternary in file_record. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.